When logging is pointed at "/dev/stdout" or "/dev/stderr", the open routine hands back the process's own stream wrapped in an owning file handle, with a separate flag saying "don't actually own this." If anything goes wrong between opening and storing the descriptor, that handle's destructor closes fd 1 or 2, and the rest of the process silently loses its output. The open result should make it impossible for the standard streams to be closed by accident. Real log files must still be closed and replaced cleanly on reopen.

Today `open_log_file` takes a `bool& owned` out-parameter and always returns a `support::UniqueFd`. For the two standard-stream paths it wraps `STDOUT_FILENO` or `STDERR_FILENO` in that owning type and sets `owned = false`. Callers then `release()` the descriptor into a raw int. In `ReopenableSink::reopen` the fresh handle is held across taking `mutex_`. In `setup_logging` the audit handle is held across `current()` and the audit lock. If any of those steps throws, the `UniqueFd` destructor closes stdout or stderr even though the flag said we don't own it. The flag and the handle can also disagree, because nothing ties them together.

I'll return a small struct with two members: a `UniqueFd owned` that is empty for the standard streams and holds the descriptor only for files we opened ourselves, plus a plain `int fd` that callers write to. Ownership is then whether the handle is non-empty. It can't drift from a separate bool, and destroying the result early never touches fd 1 or 2. I could add a "non-owning" mode to `UniqueFd`, but that would weaken the type everywhere it's used, so I'd rather keep that type strictly owning.

Callers take `owned_` from `static_cast<bool>(file.owned)`, copy `fd`, then release the handle once the raw fd is stored. This applies to the sink constructor, `reopen`, and the audit setup in `setup_logging`, and the header declaration changes with them. Tests should check that a sink on "/dev/stdout" survives reopen and destruction with stdout still writable. They should also check that a real file's old descriptor is closed on reopen and that the open error still surfaces as `std::system_error`.